Shortcuts whose names fall outside the ANSI code page, such as Chinese or Japanese names, are left out of the panel today. The ANSI calls see them as question marks, and two such names look alike. Names with a trailing blank, or whose full path runs past 260 characters, are dropped too. Users lose programs that are really installed. These shortcuts should keep their slots, show under their real names, start the right program and stay stable across rebuilds. Only names with line breaks, which would corrupt the catalogue, should still be left out and logged.

The hostile-names test now treats five kinds of name as refusals. Two are shortcuts whose names lie outside the code page. Three are made through the host: a name with CR/LF and a fake [Files] header, a name with a trailing blank, and a name that pushes the path past 260 characters. The test expects the panel to show only Real.lnk. It also expects one " is left out: it " log line per refused name per rebuild, and there are six rebuilds. So the current behaviour is to drop every name the narrow API cannot handle.

The cause is the ANSI boundary. A wide name like 中文 comes back from the ANSI enumeration as "??.lnk", and the second foreign name gives the same string. The catalogue could not tell them apart, and the path could not be opened. Dropping them avoided churn, but the user loses the programs. Each of these files has an 8.3 short alias such as "ABCDEF~1.LNK", though. That alias is plain ANSI, it is unique within the folder, and it opens the same file. The catalogue can key the entry by the alias. For display, AddItem can recover the long name with GetLongPathNameW into a new WideCaption, with the .lnk stripped. I could instead move the whole panel to wide strings, but that touches the catalogue files, launching and painting all at once. The alias keeps every existing narrow path intact and adds only a wide caption. The trailing-blank name and the over-long path are probably served the same way: the alias avoids the blank and shortens the path. Only line breaks stay refused, because they would split the INI-style file.

There are edge cases. A volume with short names turned off gives no alias, so such a name would probably still be left out; that needs a look rather than an assumption. LongCaption should give an empty result when the last component has no '~' or when the long name equals it. That way ordinary names never gain a WideCaption. Aliases are assigned once per file, so they stay stable across rebuilds. The test must hold that: the tab text must stay the same over five more rebuilds, and no [SetupTime] section may appear, because nothing should ever register as new.

The test has to change in how it builds its fixtures. An empty file written under a foreign name cannot resolve to anything. So I make each one a real shortcut with Program(p, "Plain.lnk") and then MoveFileW it to the wide name. That way launching it can be checked end to end.

The test should then pin down several things. There are three served entries, plus two more if the host step worked. Each foreign name is found in FolderList by its WideCaption. LaunchRequestFor on that entry's FullName, the alias, resolves to base\bin\plain.exe, compared through AnsiLowerFileName because the case of the target path may differ. The refused count becomes 0, or 1 once the line-break file exists. The check on the escaped "Line<0D><0A>[Files]<0D><0A>Break.lnk is left out" line now keys on refused == 1 instead of 5. The test is renamed to say that these names keep their slots and that line breaks are left out.

Painting the wider captions is handled elsewhere. There I only make sure ClearFolders resets the cell look, so that cells painted for the old entries are not reused for the new list.